The competition-data half of the XML converter is hard to work on. Its settings, days, groups and matches sit as members of the large converter class, which makes that class sprawl. I want this part split out into its own unit with its own state boundary, while callers keep using the converter's existing operations unchanged.

Today TeskXmlConverter declares the competition-data operations itself, and their bodies live in teskxmlcompetition.cpp as converter members. Those are writeCompetitionData, writeOptions, writeMatches, readCompetition, competitionRefusal, readOptions, readMatches and maxOptionIndex. The private helpers noteUnplaced, appendElement and appendText also belong to the class. The converter's header ends up carrying details that only the competition subtree needs. I'll move these into a separate helper class. It holds a reference to the converter and fills that converter's m_message and m_unplaced rather than keeping state of its own. The converter's public methods stay as thin forwards that build the helper on the spot, so callers don't change.

The helper writes elements too, so appendElement and appendText have to be reachable from outside the class. I'll make them public and static instead of friending the helper. They should only need the parent node, and that is worth checking. noteUnplaced moves into the helper as a private method. The header comment needs updating as well. A round-trip test should pin down that the written competition_data and the read-back options and matches are unchanged, and that unplaced names still reach m_unplaced.